The office layer's window extension, which answers CommandBars on explorers and inspectors and ModifiedFormPages on inspectors, does its own lowercasing and string comparisons. The rest of the object model is moving to one shared way of matching member names. This code should match names the same way, so that all members behave alike.

Right now windowMember lowercases the member name once. It compares the result to "commandbars" for an Explorer, and to "commandbars" or "modifiedformpages" for an Inspector, then wraps whatever it finds. The Outlook classes beside it (Explorer, Attachments, Attachment, UserProperties) are being moved onto the shared late-binding helpers in platform/vb/LateBinding.h. Once that is done, this file would be the only place still doing its own toLower. I'll switch each test to vb::isMemberName and give it the canonical spelling of the member, such as "CommandBars" or "ModifiedFormPages". That way the helper owns the case-insensitive rule.

I'm not building a member table here. This function only returns an optional answer for the explorer and inspector invoke functions to fall back on, and it takes no calls of its own. What happens when nothing matches, and how the result gets wrapped, stays as it is. A test should check that mixed-case spellings still resolve, and that an Explorer asked for ModifiedFormPages still gets nothing from this function.